The demo program that drives the UI layer refers to every panel, control and menu item in demo.uir by a bare number, such as 8 for the strip chart, 7 for the graph and 9 for the "next chart" menu item. Readers cannot tell what a call touches without opening the resource file. If the resource is ever renumbered, the demo quietly breaks in ways that are hard to spot. The tests that use the same demo.uir have the same problem. The demo should name its resources the way a real CVI program does, so that the code reads clearly and stays in step with the resource file.

Right now the demo main program passes raw integers everywhere. LoadPanel gets 1, 2 or 3 for the main panel, the wait panel and the dialog. LoadMenuBar gets 1. place() is called with control ids 2 through 13, all but 9. The menu callback compares item against 3, 10 and 9. NewMenuItem is handed 5 as the parent menu. The strip chart and the graph appear as 8 and 7 in several calls. None of these numbers says what it means, and the comments around them have to carry that meaning instead.

The cause is simple: there is no header that names the contents of demo.uir, so each user hard-codes ids. A real CVI project gets a generated include file with PANEL_CONTROL style constants. This program is meant to look like one, and the tests want the same names. The right fix is a shared fixture header under tests/fixtures/ui, in a demo_panel namespace. It defines DEMO, WAIT, DIALOG, MENUBAR and the control and menu ids in the usual CVI naming style, such as DEMO_STRIP, DEMO_GRAPH, MENUBAR_FILE_OPEN and MENUBAR_CHARTS_NEXT_CHART. The demo includes it and uses the namespace.

I could define local constexpr names in the demo alone, but the loop, graph and view tests use exactly the same numbers. One header keeps them all consistent with the .uir file. Putting the names in a namespace also avoids clashes with the UI layer's own macros, and a using-directive in the demo keeps call sites short.

The mapping has to be exact, or the rename changes behaviour. Panels map as 1 to DEMO, 2 to WAIT and 3 to DIALOG. Controls map as 2 VALUE, 3 NAME, 4 CHANNELS, 5 LONG, 6 RUN, 7 GRAPH, 8 STRIP, 9 CLOCK, 10 NOTES, 11 RATE, 12 ASK and 13 RATIO. Menu items map as 3 FILE_OPEN, 4 FILE_RECORDING, 5 CHARTS, 9 CHARTS_NEXT_CHART and 10 FILE_SHOW_NOTICE. Control and menu ids overlap numerically, and the dialog has its own ids (OK 2, TEXT 3), so each name must follow its panel prefix and not just its number.

Some numbers stay as they are because they are not resource ids. These include trace indices like 2 in SetTraceAttribute, cursor numbers 1 and 2, the palette size, and pixel positions. g_load_strip is created at run time by NewCtrl, so it keeps its returned handle.

The tests in the loop, graph and view suites are rewritten the same way, and their assertions must still pass unchanged. That is the check that the mapping is correct. For example, GetUserEvent must still report ctrl equal to DEMO_RUN after a commit posted on it. A menu pick of MENUBAR_CHARTS_NEXT_CHART must still come back as EVENT_MENU_ITEM on the bar. PlotStripChart on DEMO_GRAPH must still return UIE_NOT_ALLOWED. It is probably worth checking the header's values against the .uir file once, but passing tests already pin most of them down.